When a table's columns are named in a double-byte code page such as 932, two names that differ only in a second byte whose value happens to be an ASCII letter are wrongly treated as the same name. An example is ア (83 41) against ヂ (83 61). The second column then gets a number, or is otherwise mangled. These are different letters and must stay two distinct names, both in a .dbf and in a MIF.

Today, uniqueness among a table's column names ignores case. I suspect it folds byte by byte, so the second byte of a double-byte letter gets folded as if it were an ASCII letter, and 0x41 and 0x61 compare equal. I want one comparison, sameNameIgnoringCase, that walks both names as letters in the encoding lettersCodePage gives. A lead byte and its trail are compared as they stand, and only single-byte ASCII letters fold. Non-ASCII letters like Ä/ä or É/é stay distinct. If the lengths or the letters code pages differ, the names are not the same. Since folding only touches ASCII bytes, a letter starting at position i in one name also starts there in the other. On top of that I'll build uniqueAttributeNameIn, which cleans the name, and if it is taken appends the first free number after cutting the base on a whole letter so both fit in maxBytes. The .dbf and MIF writers probably both need to call it; that still needs a look.

Tests should check the comparison in 932, 936, 949 and 950 in both argument orders. They should also check that an ASCII letter right after a double-byte one still folds. The dbase field-name test gains ア and ヂ as columns that must come back unchanged, and a CJK end-to-end case confirms neither name takes a number.